When a legacy conversion turns an MP3's cover art into a still video clip and the command also carries a start point (-ss), the cover comes out missing. The seek lands past the cover, so the video loses its picture. A start point should trim the audio but keep the cover as the clip's video.

Today the translator's handling of "ss" sends the seek before the input unless the input is a looped still picture. Seeking the input is fast and exact, which is why that is the default. When the cover is being turned into a clip, though, the cover comes before all else in the input, so an input-side seek cuts it away. The fix is to treat m_coverAsClip like isStillPicture and put -ss after the input, where it trims the output instead. I keep the input seek for every other case rather than always seeking on the output, because the fast path still matters for ordinary files.

The test in ConversionTruthTest that checks a cover becoming a still clip should pin this down. I change the avi case to pass "-ss 1" with libxvid and drop its audio codec option. It still has to show a "video|160|120" stream, and its duration should come out near 3.0 seconds rather than 4.0, with the same 0.3 tolerance. That proves the start point trimmed the output and the cover survived. The mp4 case stays as it is, expecting 4.0, and the audio-only mp3 case stays unchanged.